The merge tests that answer "no" to a warning each build a second fresh run over the old catalog by hand. They label the disk WORK, optionally add a file, feed keys, and then compare both catalog files byte for byte against snapshots. The same nine or so lines appear in the same-label test and in the empty-disk test. Each copy also takes its snapshot in the fixture rather than in the run it checks. I want that check written once so that every "nothing changes" case reads the same way and a new case is a single line.

Today SameLabelWarningAnsweredNoChangesNothing and EmptyDiskAnsweredNoChangesNothing follow the same pattern. Each builds the old catalog on the fixture and captures the .SUM and .DTA bytes there. It then runs the program to look at the prompt text, builds a separate FreshDisk called run, builds the old catalog on it again, and runs it with the keys ending in "n". Finally it compares run's bytes with the snapshot taken from the fixture. The two copies differ only in the key string ("4n" versus "4yn") and in whether NEW.TXT is placed on the disk.

The snapshot is taken on one object and compared on another. That works only because OldCatalog is presumably deterministic and produces identical files on both. It holds, but it is an indirect claim. Taking the snapshot from run itself, right after OldCatalog(run) and before the keys are fed, states the real property directly: this run left its own files untouched.

I plan a free function in the test file, after MergeTest, taking the keys and a withFile flag. It will create a FreshDisk, call OldCatalog on it, snapshot both files, set the label to WORK, add NEW.TXT only when withFile is true, and feed the keys. It will then assert that Run() returned no value and expect both byte strings to be equal. I add the keys as the streamed message on each expectation so a failure shows which scenario broke. I prefer a plain function to a fixture member because it builds its own FreshDisk and needs nothing from the fixture. I prefer it to a parameterised test because the prompt-text assertions in each test stay specific to that test.

The fixture parts of both tests stay as they are. They still build the old catalog, set the label, feed "4" or "4y", run, and check the window text with InWindow. Only the local summary and catalog snapshots become unused and go away. Then each test ends with one call: ("4n", true) for the same-label case, since that test puts NEW.TXT on the disk, and ("4yn", false) for the empty-disk case, which must stay empty for the no-files prompt to appear. One catch with the flag: adding the file in the empty-disk scenario would change which prompt appears, so the boolean must match each test's setup exactly.

The helper's ASSERT_FALSE sits in a void function. If it fails, only the helper returns, not the calling test. That is acceptable here because the call is the last statement in both tests. Nearby, shared volume-field and lookup helpers are being pulled out in the program code. That refactor should not change behaviour, and these byte-for-byte checks are exactly what should keep proving that a declined prompt writes nothing to either catalog file.